The shared helpers that check caller text before it goes into a request string, and that assemble the v2 query and plain request texts, are used as bare names across the list, block, series and performance request builders. It is not clear which module owns them or which header a builder should include to get them. Each builder should include and name these helpers from one clearly owned place in the protocol layer. The request texts they produce and the errors they return for bad input must stay exactly the same. The include lists in the touched files should also be kept in sorted order.

In this file every request builder leans on the same two helpers. checkRequestTextValue rejects a caller value that cannot safely sit inside a request string, and it reports the value under a field path such as "pattern", "codes[i]", "sort_order" or "security.code". buildV2QueryReq assembles the id/instance/key-value text for the block rows and related performance requests. Both are called unqualified inside namespace quote. None of this file's includes says where they come from, so they probably arrive through one of the quote headers it pulls in. That hidden dependency is the thing to fix. The same pattern repeats in the sibling builders: the market securities list, sorted and related securities, performance contribution (which uses buildRequestText) and kline.

These helpers deal in wire format and not in market concepts, so I want them owned by the protocol layer, next to field_names, in their own header under a protocol namespace. Each builder then includes that header directly and calls protocol::checkRequestTextValue, protocol::buildV2QueryReq and protocol::buildRequestText. One alternative is to leave the helpers in namespace quote and add a using-declaration in each file. That would hide the very thing I want readers to see, so I prefer explicit qualification. The other alternative, leaving them where they happen to be declared today, keeps the accidental include chain. If someone later trims that header, builders that only look unrelated would break.

This must stay a pure move. The argument lists remain exactly as they are. The key-value initializer lists keep the same keys in the same order: sortbegin, sortcount, sortorder, sortid, blockid and reqflag for block constituents, and linkcode in place of blockid and reqflag for related performances. The same holds for the twelve keys in the performance contribution text and the kline bar keys. Validation stays ordered the way it is. fullSecurityCode runs first, then the code and market checks, and checkBlockRowsSortWindow still checks sort_order before sort_id, so the first reported error for a bad request does not change. kBlockRowsReqID, kBlockRowsInstanceDigits and kRelatedSortID are untouched. The rewrap in buildRelatedSecurityPerformancesReq is formatting only.

There are other things to touch. In kline, validateRequestSecurity is defined alongside the bar builder, but other series code probably wants it too. It belongs in a shared series header rather than in kline.cpp, which means kline includes that common header. I need to check that every caller of validateRequestSecurity still resolves it. While I am editing the include blocks, I am also sorting them: quote/lists and quote/model move after quote/core and quote/decode. I still need to check the rest of the tree for any remaining unqualified calls, including tests, because they will stop compiling once the helpers leave namespace quote. That failure is what I want, since it finds every site.

The edge cases are the ones the helpers already cover, and I am deliberately not changing them. Empty codes in resolve are still skipped before they are checked. An empty pattern still fails with "pattern is required" before any text check runs. A non-positive block id still fails before the sort window is checked. The sort id is still normalised through marketSecurityListSortID before it is checked. Because the instance field comes from random digits, any comparison of the v2 texts has to ignore or pin that field.

Tests should show that each builder's output is unchanged for representative requests: search, resolve with empty and non-empty codes, block constituents, related performances, the market list and performance contribution. They should also show that a value the text checker rejects still produces an error naming the same field path as before, for example "codes[1]" or "security.market". A build that compiles every builder against only its direct includes would catch any remaining reliance on the transitive route.